When two hosts initialise against the same brand-new database at the same moment, both try to install the first signing key. The one that loses the race currently fails with a database constraint error and the init aborts. Instead, the loser should see that a key already exists and carry on, exactly as if it had run second.

Today addFirstKey runs one transaction through store::inTransaction. It checks whether signing_keys has any row and returns KeyChange::Exists if so. Otherwise it inserts the key and records an event, and the transaction commits only when the result is KeyChange::Done. Two concurrent inits on an empty database can both pass the emptiness check before either commits. The second insert then hits a constraint, probably a uniqueness rule or something in insertKey's schema that I still need to confirm, and DbError propagates out to the caller. So the check-then-insert covers the sequential case but not the race.

I'll move the existing transaction body unchanged into a helper and wrap it in addFirstKey with a catch for DbError. Only when error.kind is DbFailure::Constraint do I map it to KeyChange::Exists; every other kind is rethrown. I considered retrying the transaction once, which would re-read and return Exists naturally, but the constraint failure already tells us another key landed first, so a retry adds nothing. I also need to check that inTransaction rolls back when the body throws, so the failed insert leaves no partial event row behind. A test should force the constraint path, for example with a table that is empty at check time but rejects the insert, and assert the result is Exists. It should also assert that a non-constraint DbError still propagates.